JPEG files saved as CMYK cannot be opened today. Print shops' programs save pages this way, either with Adobe's marker or in its YCCK form, and sometimes without the marker at all. The loader asks the JPEG library for RGB output, so such a file probably ends in an error that reads as if the file were damaged, and nothing is displayed. CMYK files should be shown in their true colours. Files whose colour layout really cannot be handled should get a message that names the number of components per pixel and lists the formats that are supported.

At the moment `decode` reads the header and checks `jpeg_color_space`. Grey stays grey, and every other space is asked for as JCS_RGB. It then works out the byte budget as width × height × (1 or 3) and reads each scanline straight into the QImage row. libjpeg can make RGB from YCbCr or RGB sources, but it cannot make RGB from CMYK or YCCK. The request probably fails with a conversion error that comes back through the longjmp path. The user then gets a generic failure for a file that is perfectly sound. An input space the library calls unknown, for example with two or five components, goes down the same road.

The fix has two parts. First, I sort the colour space before decompression starts. Grey, YCbCr and RGB carry on as they do now. CMYK and YCCK get JCS_CMYK as the output space, since libjpeg can produce that from both and turns YCCK into CMYK itself. Anything else is turned away early with a new `Falha::Cores`. I store `num_components` in the `Decodificacao` so `DecodeJpeg` can put the number in the message, and that message lists grey, RGB and CMYK as the supported formats. I destroy the decompressor before returning, the same way the other early exits do. Second, I turn CMYK into RGB myself, one row at a time.

I keep the QImage in RGB for CMYK files so the size check and the rest of the program stay the same: a CMYK picture still costs 3 bytes per pixel. That calls for a 4-byte-per-pixel row buffer. I could put a std::vector or QByteArray in the frame, but the comment is clear that only plain data may live there, because a longjmp must not skip a C++ destructor. So I take the row from libjpeg's own pool with `alloc_sarray` on JPOOL_IMAGE. It is freed together with the decompressor on every path. For CMYK the loop reads into that buffer and then converts into the QImage scanline. For other spaces it still reads directly into the image.

The conversion has to respect the inversion convention. If `saw_Adobe_marker` is set, as in most files, the samples are stored inverted, so 255 means no ink. Then each RGB channel is just c×k/255, using the stored values as they are. Without the marker, 255 means full ink, so I invert both values before multiplying. I round with +127 and divide by 255 so that full values map back to exactly 0 and 255. This simple formula ignores ICC profiles, but it gives the right primaries and is good enough for display.

Other places need to follow. The header comments of `EImagemInvalida` and `LoadJpeg` should say that grey, RGB and CMYK (made RGB) are accepted and that other colour formats are rejected. The `DecodeJpeg` switch needs a case for the new failure. I should still check whether any other switch over `Falha` has to cover it.

A test should produce real CMYK JPEGs with libjpeg in each of the three forms: Adobe CMYK, Adobe YCCK, and no marker with 255 as full ink. Each image has quadrants of known ink (red, cyan, black, white), and the test checks the decoded pixels are within a small tolerance of those colours. It should also confirm that the marker is present or absent as intended. A file with some other component count, written as an unknown colour space, should raise `EImagemInvalida` and the message should state that count.